Tests that exercise serial port code can currently open the real COM devices of whatever machine they run on. That makes results depend on local hardware and can disturb attached devices. Every form test should, by default, see no COM ports, and a test should be able to point a chosen port number at a device it controls.

Right now FormFixture gives each test a ScratchDirectory, a ManualClock, an EventLoop and a TApplication, and nothing isolates serial access. Any form that enumerates or opens COM ports probably goes straight to the host's devices. I want a per-test folder of COM links in the current (scratch) directory, announced through the RVEX_COM_DIR environment variable for as long as it lives. COM1 through COM49 point nowhere by default, and Link(n, device) points a single number at a test device. I am choosing a fixture member over patching individual tests so that isolation is the default everywhere and no test can forget it.

The member is declared after scratch, so the links land inside the scratch directory and are torn down before it. The destructor has to restore RVEX_COM_DIR, or unset it when hadPrevious_ says there was no earlier value, so nothing leaks between tests. The port-opening code still needs a look to make sure it honours RVEX_COM_DIR. Tests should pin down that an unlinked port fails to open, that a linked number reaches its device, and that the variable is restored afterwards.